When another program replaces or rewrites the workspace file while the app is running, the next save from the app silently overwrites that version, and the other program's work is lost. Saves should notice that the file on disk is no longer the one the app last read or wrote. In that case the other version should be kept aside under a name of its own, the same way an unparsable file already is, and the user should be warned. A workspace file over the size bound should also be handled deliberately, not just fail at read time.

Today `read_whole_file_if_present` opens the file as a regular file and returns none on ENOENT. Otherwise it returns the text through `InputFile::read_all`, and that text is all the caller gets. Nothing records which file was read, so the workspace host cannot later tell whether the file at the path is still that one. To check before a save, I need an identity that I can compare cheaply without reading content. Device and inode catch a file renamed over the path. Size, mtime and ctime catch a file rewritten in place. I compare the timespecs field by field, and two "no file" identities count as equal.

The identity has to come from the open descriptor through `fstat`, not from a second `stat` on the path. Otherwise a file swapped in between the read and the stat would be recorded as the one read. For the same reason I return the text and its identity together. While I have the fstat I also check `st_size` against `max_bytes`. A larger file comes back flagged as too large with empty text, and its identity is still set, so the loader can treat it like a damaged file, giving the `file_too_large_text` reason and moving it aside. That is better than an unread error. A separate path-based `file_identity` follows links through `stat` and gives the check at save time. A failing stat there, for any reason, is taken to mean no file exists.

Callers have to change with this. `load_workspace` takes the new result type and stores the identity in `LoadedWorkspace`. `SavedWorkspace` keeps it and reports a warning through its save outcome. `InputFile`'s friend declaration must match the new signature. Tests should pin down that a rename over the file and an in-place rewrite both change the identity, that an untouched file compares equal, and that a too-large file is flagged without being read.